The instance-lock test leaves lock files and its temporary folder behind in the temp directory on every run, so repeated runs litter the machine. The test should leave nothing behind once it finishes, as other host tests are being made to do.

The test takes a temporary folder, `tmpl`, probably created earlier in the test. It acquires instance locks for "game A" and "game B" in it, checks that their lock paths differ, and checks that "game C" fails in a folder that does not exist. Nothing afterwards deletes the two lock files or the folder. That fits the wider clean-up work, where the shared temp root is now removed when the process ends unless VELNOR_KEEP_TEST_FILES is set. This folder is separate from that root, though, so it needs its own clean-up.

The simplest fix is to delete the files at the end of the test. I ask `plat::InstanceLockPath` for each name rather than rebuild the paths by hand, so the clean-up follows whatever naming the lock code uses. I delete both files with `std::remove`, which needs `<cstdio>`, and then call `::rmdir` on `tmpl`. The order matters because `rmdir` only works on an empty folder. "game C" never made a file, so there is nothing to remove for it. The locks are probably still held when the files go away. On POSIX, unlinking a file that is open is fine, so I don't expect a problem there. If an earlier EXPECT fails, these lines still run, since EXPECT does not abort the test.